A caller holding a large string of which only a slice should be written to a binary stream has to copy that slice into a fresh string first. For big buffers that copy is wasted memory and time. The caller should be able to write part of a string directly, with the same write-behind behaviour a whole-string write gets.

Today BinaryStreamWrite hands the handle's Write the string's bytes, its full length, and the string itself as holder. A large write to a regular file can therefore go out behind while the string is kept alive. Output::Write, though, builds a new block string before each write, and a caller with a filled buffer has no way around that copy. I want a call that takes the string plus a byte offset and count and passes the handle the bytes from that offset, the clipped count, and the same string as holder. Write-behind then holds the whole string, not a copy of the slice. I could ask callers to make substrings instead, but that brings back the very copy I want to avoid.

For edge cases, an offset at or past the string's length writes nothing. A count reaching past the end is cut to what remains, and I compute that as length minus offset, not offset plus count, so a large count cannot overflow. In the header I document both rules and the 64 KiB write-behind threshold. Output gets a WritePart that uses the new call when no sealer is set. The test mixes parts cut from longer strings, which the caller drops at once, with whole writes. It then checks the cut at the end, the nothing-written cases, the final position, and the committed file contents.